Choosing a device or a FIFO as the message log hangs or damages things. "Open" on /dev/zero or a FIFO freezes the program, and "New" will truncate or write a device. Such a choice should get the same "Invalid file type" refusal as any non-log file, keeping the file in use. If no file is in use, "New" should clear the box, as a cancelled dialog does. Also, if the chosen log file is deleted while logging, logging should start a fresh file of the same name instead of stopping. A failed closing block when switching files should not turn logging off.

Today `mnuFileOpen_Click` hands the chosen path straight to `IsMessageLogFile`, which has to open and read it. Reading /dev/zero never ends, and opening a FIFO waits for a writer that never comes, so the UI freezes. `mnuFileNew_Click` has no check at all. After the dialog it goes on to `SplitLogFilePath` and `FileExists`, and from there it may truncate or write whatever the path names. I want both menu paths to refuse devices and FIFOs before anything opens them. For "Open", that probably belongs inside `IsMessageLogFile` itself, so I still need to check that helper. For "New", I add an explicit `IsSpecialFile` test before any file work.

Both refusals should look the same to the user, so I move the existing "Invalid file type. Default file will be used!" prompt into a small `RefuseFile` helper. "New" has one extra case. If no file has been chosen yet, the checkbox was only ticked to bring up the dialog, so I clear it, exactly as the cancel branch already does. If a file is in use, it stays and the box stays as it is.

The second problem is a log file deleted while it is in use. Right now `AppendLine` and `StartLogging` pass any failure to `Succeeded`. That clears the box and reports an error, so a file removed behind the program's back ends logging. I want `LogFileResult` to say whether the failure was a missing file (a `fileMissing` flag, set in the file layer). When it is, I route to `StartRemovedFileAgain`. That function recreates the file with `CreateLogFile` and writes the start line. Next it writes the lines that missed the old file: the current line for `AppendLine`, none for `StartLogging`. Last it logs a status message saying the file was removed and a new one started. I leave `m_reportingFailure` clear for that message so it also lands in the new file, after the missed lines, and the file keeps the on-screen order. Any failure during the restart goes through the ordinary `Succeeded` path and stops logging.

`EndLogging` needs different treatment. It runs when a period closes, and that includes switching to another file. If its failure went through `Succeeded`, the box would be unchecked and logging would stop in the new file too. So I set `m_bLogStarted` false first and, on failure, only report the error without touching the box.

The reporting itself has a subtle bug. `Succeeded` sets `m_reportingFailure` true and then false by hand. Unchecking the box runs its handler, and if anything inside nests a report, the inner reset turns the guard off too early. I split reporting into `ReportFailure` and guard both the `setChecked(false)` and the status line with `QScopedValueRollback`, so each restores the previous value. The header comment on the flag should say what it means: while set, no line goes to the file. The class comment should mention the restart of a removed file.

Tests should run "Open" under a hang guard with a text file, /dev/zero, /dev/full and a FIFO made for the test. Each should produce exactly one invalid-type dialog, leave the text file unchanged, and keep later frames going to the previous file. "New" on /dev/null and the like should refuse both while logging and with no file yet, and the box should be cleared only in the second case. Deleting the log mid-run should give a new file holding the header, start line, the missed line and the removal notice, in the on-screen order. There should be only one "Log File Error" line.